The HostServicesTest fixture builds its config file path by hand from the temp folder and the process id, and cleans it up itself. The other host and reporting tests each do the same in their own way. Tests should all get a fresh per-test temporary folder from one shared helper, so no test clobbers another's files and leftover files get cleaned up reliably.

Today HostServicesTest::SetUp builds a path like corvane-host-services-<pid>.xml under the system temp folder and removes it first. TearDown stops m_services and then removes the file again. Every test in the fixture shares that one name within a run, and only the single file gets cleaned up, so anything else the services write next to it stays behind. ConfigFileTest has its own per-test-name folder, and the reporting helpers carry a mkdtemp-based TempDir. I'm moving that TempDir into the host test helpers, adding a Path() accessor and using a generic "corvane-test-XXXXXX" pattern, so every suite shares one implementation.

In the fixture I hold a TempDir member and initialise m_file from m_dir.File("config.xml"). m_dir must be declared before m_file so it is built first. SetUp goes away, and TearDown only stops m_services. The folder is then removed when the fixture is destroyed. TempDir's destructor ignores errors from remove_all, so a failed removal does not break the test. One case still needs a look: if mkdtemp fails, the path stays empty and File() returns a bare relative name. The reporting helpers need to drop their copy and import the host one.